The C++ sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Some short lambdas and the cursor file writer pack several statements onto one line. Trailing comments sit one, two or more spaces after the code. Include lists are only partly alphabetical. I want the whole tree, including the image-drawing code, the main window and the tests, to follow one consistent automatic formatting style. Reviews should then show only real changes, and a formatter check should pass cleanly. Behaviour must not change at all.

Right now the picture-generating code works, but its layout is inconsistent. In `Ruido` the neighbour lambda `v` is a single long line. `TextoCentrado` in `Bola`, the `brillo` rectangle in `Capsula`, the `BotonRedondo` signature, the colour declarations in `Boleto` and the `colores` table in `FilaDeBolas` all run past the width the rest of the file respects. Trailing comments are spaced at random: some use two spaces, and "the palm" is padded to line up with comments above it. The worst case is `Cursor`. Its byte-writing lambdas `u16` and `u32` are one-liners, and the icon and bitmap headers are written as rows of two to eleven calls per line.

The cause is that nothing enforces a style. Each hunk was laid out however its author liked at the time. The same drift appears in the main window's source and header and in the measurement tests. There the include block has `QContextMenuEvent` and several `ui/` headers out of alphabetical order, and member comments are aligned by hand.

I don't want to fix this by hand, file by file, because it would only drift again. I'll let the formatter decide everything: wrap at the configured column limit, put one statement per line, use a single space before trailing comments, and sort includes. I could fence the `Cursor` header block with formatter-off markers to keep its compact rows, since the grouping there mirrors the cursor file's fields. I'm not doing that. Exceptions tend to spread, and the mechanical result is still correct.

One cost is that the comment "a cursor file of one image" now sits on the third `u16` call instead of covering the whole row of three, and "hot spot" now hangs off only the second of its pair. That is a small loss of readability that I accept. The padded colour table in `FilaDeBolas` is the formatter's own alignment, so it will stay stable.

The main risk is changing meaning by accident. Every edit has to be whitespace or line breaks only: no token reordered, no literal touched. In `Cursor` the order of `u16`/`u32` calls and of the four `datos.append` calls per pixel (blue, green, red, alpha) has to stay exactly the same, or the cursor file breaks. Reordering includes could in principle expose a header that relies on something included before it. The newly sorted includes in the main window, such as `TDialogoMultiple`, `TDialogoTipoReduccion`, `TTablaReducciones` and `TVentanaProgreso`, probably stand on their own, but that is confirmed only once everything compiles. The header for the main window gets the same treatment for the `BotonOrden` declaration and the member comments, and the tests get wrapped lambdas and stream output.

For verification, the existing tests should pass unchanged. That includes the generation and file-opening measurements in the tests and whatever checks the generated images. Byte-for-byte identical output from the image and cursor generators would be the strongest sign that nothing moved. After that, a formatter run in dry-run, fail-on-change mode over the sources should report no differences. Adding that check to the build or CI is what keeps the style from drifting again, so I'll wire it up there too.